Deleting a node from the championship model currently leaves other parts of the program holding pointers to it: the tree's items, the interface's current node, and flights or task instances. The model needs a way to warn them before the object goes. The flight table also needs to follow the map view's point/event display flags and event filter, so the model can ask what to list without depending on the map view.

The platform hooks header already follows one pattern. THooks holds std::function members such as VersionText, ProgramFolder and WorkingFolder. Each has a Platform:: free function that falls back to a default when nothing is installed, and the header comment lists those defaults. The model reaches the user interface only through this layer. So a delete notice and a flight-table filter query belong here too, rather than having the model include tree or map-view headers. NodeDeleting takes a TChampNode*, which I only forward-declare. Its default does nothing, and its contract says it is called once per node with the parts before the whole, so a competitor's flights are announced before the competitor. The championship's DeleteNode has to honour that order, and the tree part of the hook probably ends up being RemoveTreeItems.

For the filter I want a small value type rather than three separate hooks. TFlightTableFilter carries ShowPoints, ShowEvents and a uint32 EventMask, which needs <cstdint>. Its default shows everything (true, true, 0xFFFFFFFF), and the Platform function returns a default-constructed one when no hook is installed. That means tests and headless runs list every point and event. Tests should check that default, that an installed hook's values come through, that NodeDeleting without a hook is harmless, and that deleting a competitor reports its flights before the competitor itself.